The scan-rate study computes k0 with a hand-typed pi that is cut off at fifteen digits rather than the full double-precision value. The error is tiny, but there is no reason to carry our own copy of a standard constant, and it makes the results hard to check exactly against a reference calculation. Also, the "not available" value used for a missing alpha, psi or k0 is named after its representation (NaN) rather than what it means. I want full-precision pi and clearer naming, with no other change in behaviour or output format.

Right now the anonymous namespace defines kPi as 3.14159265358979, which stops short of what a double can hold, and ScanRateStudy::Calculate uses it in the Nicholson estimate of k0, psi times the square root of pi·D·n·f·v. The relative error is around 1e-15, far below anything the instrument resolves, but a local copy of pi is a maintenance smell and a possible source of mismatches when someone checks k0 against an independent calculation. The standard library has offered std::numbers::pi since C++20, so I include <numbers> and use that directly instead of fixing the digits in our constant. Relying on <numbers> means the project must build as C++20; I still need to check the build settings before I depend on it.

The second part is naming. kNaN is a quiet NaN used as a sentinel in three places: nicholsonPsi returns it when the separation, in millivolts, is outside kLeastSeparation to kMostSeparation (65 to 200, inclusive, with a NaN input also failing the check because the test is written as a negated conjunction); m_alpha gets it when no peak gave a half-peak potential; and the k0 line in the report uses it when no point produced a finite psi. What matters to the reader is "no result", not the IEEE detail, so I rename it kNoResult. The value stays a quiet NaN, so std::isfinite on p.psi, the !(m_alpha > 0) check for irreversible couples, and whatever optional() does to non-finite numbers all behave exactly as before.

I don't consider replacing the sentinel with std::optional. That would touch ScanRatePoint, the report formatting and probably callers elsewhere, which is more than this cleanup warrants. The Randles-Sevcik coefficients and the peak-width constant stay as they are, since they are empirical numbers and not library constants.

A test should pin down that k0 for a point inside the separation window equals psi·sqrt(pi·D·n·f·v) to within a few ulps using full-precision pi, that a separation outside the window leaves psi non-finite and keeps that point out of the k0 average, and that when no point qualifies the report's k0 field still shows the same "no value" output as before.